Installed or exported assets can still carry the tool's set-aside notes. Notes are cleared only from folders holding descriptions, and only in copies no texture job converted. Notes that outlived their description, torn notes and empty note-named files get installed or packed. Every copy should leave them out, keep any user file of such a name, and hold set-aside descriptions under their own names.

Today GiveBackSetAsideDescriptions is meant for a copy that no texture job converted. For each folder that holds one of `descriptions`, it renames descriptions left under a temporary name back to their own, and calls RemoveStaleSetAsideNotes on that folder's files. So a folder whose description is gone keeps its note. A copy that a job converted gets no cleanup at all. A torn note, or an empty file of a note's name (a kill while writing, or an earlier version writing in place), also stays and ends up installed. Export probably skips this step too.

I'll keep the give-back per folder. The note cleanup moves out into a new LeaveOutSetAsideNotes(copy). It walks every folder of the copy, capped by an entry limit, and calls LeaveOutSetAsideNote for each non-directory entry. That call removes only whole notes, torn notes and empty files, so a user's file of a note's name stays. GiveBackSetAsideDescriptions ends with this call, and a caller passes an empty list when a job converted the copy. ExportPackage gets the same call on its copy and posts a warning for each description it gives back. Tests should cover: a note with no description beside it, a torn note, an empty note-named file, a user's file of that name left alone, nested folders, and an export holding no notes.